Reading a database file with ReadSQLiteFile, or opening a second connection to it, while this process already has the file open must not cost the open connection its file locks. Afterwards that connection should still write safely, and the read should still succeed.

The comment on ReadSQLiteFile says the file is opened outside the engine only while no connection of the process has it open. It does not say what happens when one does. That gap matters. Closing any handle to the file, for example after reading its header or copying it for recovery, drops the locks the open connection holds. The writer would then go on believing it is protected. So I want the contract to say exactly which steps need the file to be closed, namely the header read and the copy. It should also say that beside an open connection the read happens in place, and give the reason in brackets so nobody later "optimises" the check away. The implementation probably needs a look to confirm it takes that road.

The locks test in locksKeptOnEveryRoad should gain two roads. One opens a second connection and counts operator rows. The other calls ReadSQLiteFile on the open path. After each, the test inserts through the first connection, which pins down that its locks survived.